When the print server named in the user's settings refuses connections or cannot be reached, Print Form should say so plainly and name that server. The user should not get a generic failure. The message should send them to check that the office server is running and reachable, then try again.

Today mnuFilePrintClick turns a NotAnswered outcome into kNoAnswerPrompt, which names the server, and a Failed outcome into the generic kPrintFailedPrompt with a detail string. A refused or unreachable named server probably ends up as Failed, so the user never learns which server was at fault. I want a distinct Unreachable result from the print module, shown as kUnreachablePrompt with the server name filled into %1. That keeps it separate from "did not answer", which means a server that took the connection but stayed silent. The message wording, the new result case in frmMail, and the detection inside the print path all have to change together.

For the test in this file, I set CUPS_SERVER to 127.0.0.1:1, port 1 on the local machine, where nothing listens. The variable is set through a scoped environment helper so it is restored afterwards. The test pins that exactly one modal is shown and that its text is kUnreachablePrompt with "127.0.0.1:1" substituted. That asserts both the wording and that the server's name comes through unchanged.